The `run` and `fit` commands each describe their options separately. Help text, defaults, allowed values and range checks for the shared problem options (course file, columns, sizes, minimum regime size, order, include, criterion, workdir) are written out by hand. Defaults are repeated again in the command state. `fit` builds its JSON "parameters" block from its own hand-kept list, which already leaves out `--columns`. Size errors also don't say which flag caused them. Each option should be described once, so that help, defaults, checks and the echoed parameters always agree, and a bad model setting is reported under the flag that sets it.

Today add_problem_options calls add_option for each shared flag with its help text written inline. It attaches ad hoc validators for --include and --criterion and hard-codes their default strings "none" and "classic". It returns the CLI::Option pointers for --n-oss and --n-comp so that load_for_sizes can tell whether a size was given. Elsewhere, fit_json lists the parameters key by key, the fit state starts workdir at "." and threads at 1, and execute calls validate_problem_sizes with four loose integers. The run state keeps selection, crossover and scaling as strings, plus a separate scaling_window, and resolves them through an index_of helper.

The underlying problem is that one fact about an option lives in several places. These are the flag name, default, help, accepted values and the key it is echoed under. Adding or renaming an option means touching the add call, the state default and the JSON list, and nothing checks that they still agree. The fit JSON has no "columns" entry, which shows how easily they drift. Size errors also come out without naming the flag the user has to change.

I'll move each option's description into a row and bind config fields to rows. bind_problem becomes a thin wrapper over bind_problem_options, which sits next to bind_search_options, plus the workdir row. The options are then added later, in bound order, from the bindings. Another approach would be to keep add_problem_options and only hoist the help strings into constants. That still leaves the JSON keys, the state defaults and the choice parsing duplicated, so it doesn't fix the drift. With bindings, the fit JSON can come straight from parameters_json, and the state defaults can read default_text and default_int from the same rows.

Because options are no longer created inside one function, I can't return the pointers at creation time. problem_options_of looks them up by the rows' names and must be called after add_bound_options. get_option throws on an unknown name, so a misordered call fails loudly rather than silently. The pointers become const since only count() is needed. The rows are named n_obs internally, but the user-facing flag must stay --n-oss, so the row's name text needs checking.

For validation, check_model builds on validate(model, n_obs, n_comp), which returns an optional fault carrying a term. I throw ConfigError with the term's row name, a colon, and the message. model_definition maps the config's m, include, min_oss_reg and criterion into the definition, so execute passes model_definition(c) in place of the four integers. The holdout subtraction still happens before the check, so a holdout that leaves too few rows is still refused. The header comment changes accordingly. refuse_empty_values still has to run after the bound options exist. The --include and --criterion defaults must still print as "none" and "classic" through include_name and criterion_name. The JSON keys may not match the old ones such as "n_oss", so downstream readers probably need a look.

Tests should pin down several things. Help for both commands should list the same flags with the same defaults and placeholders as before. Omitting --n-oss or --n-comp should still take sizes from the file. An invalid --include or --criterion value should still be refused with its list of choices. An empty value should still be rejected. A model that doesn't fit the rows should produce an error starting with the responsible flag's name. The fit JSON parameters should now contain every bound option, including columns.